Our header for QMIS.dll is only dependable with mingw-w64 GCC. With clang in the GNU ABI, the four shell-cleanup functions that are exported under decorated C++ names link against the wrong symbols. With clang targeting the Microsoft ABI, or with Microsoft's compiler and linker, the header's instructions don't fit either. The header also forces <windows.h> on every includer, even though some projects need to control or avoid that include. I want one header that works in C and C++ with GCC, clang (either ABI) and MSVC, that can be used without <windows.h>, and that documents which import library to link.

Today every declaration is spelled with WINAPI, DWORD, LONG and HKEY, so the header has to include <windows.h> first. The four shell-cleanup functions are exported under Microsoft C++ decorated names such as "?RegisterAutoInsertTag@@YGXPAD@Z". Under `#if defined(__GNUC__)` the header binds them with `__asm__("\"" name "\"")`. That suits GCC, which passes the label to gas, and gas needs the quotes around a name containing '?' and '@' and then strips them. Clang emits the label itself and keeps the quotes as part of the symbol. A clang build in the GNU ABI therefore references a quoted name that the import library doesn't have.

There is a second problem. Clang targeting the Microsoft ABI can define both `__GNUC__` and `_MSC_VER`, and in that case it also takes the asm path. That path isn't needed there, because Microsoft's C++ decoration of these declarations already produces exactly the exported names, as it does with MSVC. So I am narrowing the guard to `__GNUC__ && !_MSC_VER` and picking the asm spelling by compiler: a bare name for clang, and the quoted name for GCC. In C under the Microsoft ABI these functions remain reachable only through GetProcAddress, using the name macros and the function-pointer typedefs. The comment should say that plainly.

For the <windows.h> dependency, I could just keep including it and add a guard. But the header only needs the underlying types, so I would rather declare them directly. I'll forward-declare `struct HKEY__` and use a pointer to it as the root key type. I'll write `unsigned long` for DWORD and `long` for LONG, and add a local `__stdcall` calling-convention macro in place of WINAPI. These are the same types <windows.h> uses on Windows, so existing callers and the DLL's own definitions should still match the declarations. If the DLL sources include this header, that is worth a compile check. The include stays in place by default, and defining QMIS_NO_WINDOWS_H skips it. Without it, I am relying on `__stdcall` being predefined by mingw GCC and clang, which is probably true on those targets, and it is a keyword in MSVC.

One edge case is NO_STRICT. Under NO_STRICT, <windows.h> makes HKEY a plain handle instead of `struct HKEY__*`. In C that converts silently. In C++, passing HKEY_LOCAL_MACHINE would need a cast, so the header comment should state that it matches the STRICT definition. Including <windows.h> after this header must also still work. Re-declaring `struct HKEY__` is harmless, and my typedef has its own name, so it cannot collide with HKEY.

Beyond the header, the build probably needs to produce or install a QMIS.lib for Microsoft's linker and lld-link next to libQMIS.dll.a, and the CMake package config may need to point at it. That still needs a look. The top comment will name both import libraries.

A test should compile a small C file and a C++ file that include the header, both with and without QMIS_NO_WINDOWS_H. It should do this under mingw GCC, clang in the GNU ABI, clang in the MSVC ABI and MSVC, then link each against the matching import library. The key check is the undefined symbols the objects reference for the four shell functions. They must be the exact decorated strings, with no quote characters, and the link must succeed. The test should also call a plain export such as QMSetup_GetVersionNum to confirm the calling convention still matches, and it should include <windows.h> after the header to confirm the two coexist.